When the helper cannot set up its internal pipe for catching termination signals, it silently gives up. Signals then keep their default action, and nobody can tell why a graceful shutdown did not happen. That failure and its cause should be logged as a warning.

Right now the TerminationSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that call fails, it returns straight away. No QSocketNotifier is created, setHandler is never called, and nothing is reported. The process keeps running, but SIGTERM and friends will kill it with the default action instead of going through readPendingSignals. Anyone looking at a shutdown that skipped cleanup has no clue what went wrong. The early return itself is correct: without a pipe the handler has nowhere to write. So I keep the control flow and only add a warning before returning.

I'll use qCWarning with the existing lcHelper category, which means including HelperLog.h. The message says the signals keep their default action, and it carries qt_error_string(errno) so the actual cause, like running out of descriptors, shows up. errno has to be read right after pipe2, before anything else can change it. The message is built first thing inside the failure branch, so that holds. A test would be hard, since it has to force pipe2 to fail. At most it would check that the warning is emitted and that no notifier is created.